The clock-drift estimate used to keep wave output in step with the wall clock comes out too small. It compares the earliest-looking offset from the first window with the best offset from recent windows. But it divides that difference by the total card time played so far, not by the time that actually lies between those two observations. So the reported ppm understates the real drift, most of all soon after the estimate settles. Insert/drop correction then under-corrects. The drift figure and the correction should both reflect the true rate.

Today Account tracks BaseMin, the smallest wall-minus-card offset seen in window 0, plus PrevMin and CurMin for the previous and current windows. Once cardUs reaches kSettleUs, it takes min(PrevMin, CurMin) minus BaseMin and divides by cardUs. DriftPpm repeats the same formula. The two minima were seen at specific card times, not at 0 and at "now". The base minimum can fall anywhere inside the first window, and the recent one anywhere in the last one or two windows, so the real interval is shorter than cardUs. The slope therefore comes out scaled down by that ratio. The error is worst right after settling, when the first window is a large share of the elapsed time.

My fix records the card time next to each minimum: BaseAt, PrevAt and CurAt. PrevAt is carried over with PrevMin when the window rolls. The update becomes an explicit "if smaller, store offset and time" instead of std::min. I also move the computation into one Slope() helper, returning wall-per-card minus one. Account uses 1.0 + Slope() and DriftPpm becomes Slope() * 1e6, so the two can no longer drift apart. I pick whichever of Prev and Cur has the smaller offset, preferring Prev on a tie as the older and longer baseline. I then divide the offset difference by at - BaseAt. Simply subtracting half a window from cardUs would be a guess. Using the real timestamps is exact.

Edge cases: Slope returns 0 before settling or while BaseMin is unset, as before. I also return 0 if the chosen recent minimum is still INT64_MAX, or if its time is not after BaseAt, which avoids dividing by zero or a negative span. The header needs the new fields and the Slope declaration. A test should feed frames with a known constant drift and put the window minima at chosen card times. It should then check that DriftPpm matches the injected rate and is not reduced by the ratio of the measurement span to cardUs, and that the frames inserted or dropped follow that rate.